When the value stream reads a whole line of 20 values in one step, whoever calls it has no way to learn whether that line held any NUL bytes or any bytes at 0x80 or above. To find out, they must scan every value again, and that throws away much of what the one-step read saves. The one-step line read should also report these two facts about the line it returns. The reported facts must agree exactly with the line's value bytes, including on lines made of arbitrary bytes.

Right now `NextLine(refs, infos, 20)` fills the value refs and infos for a whole line, and the test checks one thing only. Reading line by line in one step, with value-by-value reads as the fallback, has to give the same values, lines and positions as reading value by value. The stream reports nothing about the line's bytes. A caller that needs to know about NUL or high bytes, probably the quick conversion path, has to walk each `View(refs[k])` a second time. I want `NextLine` to take an optional pointer to a `ValueStream::LineFacts`, with `high` and `nul` flags, and fill it while the line is being read. An optional out-parameter keeps the existing three-argument calls working. It also avoids adding a separate "scan line" helper, which would just repeat the work.

These facts have to describe the value bytes as `View` returns them, not the raw line. Separators, quotes and line ends could be high or NUL only if the stream's framing allowed it. The right reference is the union of the views, so the test computes `high` and `nul` that way and compares them per line, naming `infos[0].line` in the failure message.

The random generator so far produced only letters, quotes, lone CRs and odd counts. That would never set either flag, so I add an eleventh kind. In kind 8, every value is a run of up to 11 arbitrary bytes, which can include separators, quotes, CR and LF. Such lines often won't split into exactly 20 values. They then go down the value-by-value path, and that checks the fallback as well. When one does come out as 20, the facts get checked. The comment changes to say the test now also checks that the NUL and high bytes are reported.